The MOST simulator routes messages between its clients, but nothing outside the network can watch that traffic. For a monitor mode of mostsim we want to observe every routed message: as it leaves its sender, as it reaches each receiver (whole, before any segmentation), and as it bounces back to a sender no one took it from. Observation must be optional, and when nobody is watching, routing should cost next to nothing.

Today CZvSimNetwork::processMessage builds the outgoing message (source and target set to the node's device ID, a routing address from routingOf, the transmission type copied) and fans it out. deliver either sends it whole when its size is within mConfig.segmentSize, or splits it into first, middle and last segments that share the header of the whole. bounce marks a copy with kTargetNotReached and sends it back. Every path ends in mOutput.sendProcessMessage, and there is no point where an observer could see the logical message. I'll add an optional tap pointer on the network, set through setTap and forwarded by the server, with a null check at each route. Wrapping ISimOutput is the other option the code suggests, but it would see large messages only as segments and could not tell sent, delivered and bounced apart.

In processMessage I report kSent once the outgoing message is fully built and before the targets are collected, so each send gives one event even when it has several receivers. In deliver I report kDelivered in both branches before anything goes out. In the small branch that is after the transmission info is cleared. In the segmented branch it is before splitting, so the tap sees one whole message, not the segments. In bounce I pass the failed copy, so the tap sees the kTargetNotReached info. A test should show one kDelivered per receiver, a single event for a message larger than segmentSize, a bounce that carries kTargetNotReached, and unchanged routing when no tap is set.